The Check page's activity monitor drops a blank line when a run's activity log starts with one, so the shown log no longer matches what was written. Every line, empty ones included, should appear in order, and the view should stay on the newest line.

Today TForm1::addActivity calls appendPlainText on the activity monitor, and clearActivity calls clear on it. A cleared QPlainTextEdit still has one empty block. So when the first line added is empty, it only fills that block, and nothing in the document marks that a line was added. The next append then lands where the blank line should be, and the log loses its leading empty line. Checking the document cannot help, because "no lines yet" and "one empty line" look the same there. So I keep an m_activityLines count in CheckPage. The first line sets the whole text, and each later line goes through a QTextCursor at the end: insertBlock, then insertText.

Since I now insert through a cursor on the document, I scroll the vertical bar to its maximum myself after each line so the newest line stays in view. The count must reset on every clear, so clearing also moves into CheckPage. TForm1 has to call the new addActivity and clearActivity instead of reaching into activityMonitor() directly. A test should run a full check and compare toPlainText exactly, including the leading newline and the "Status: HTTP/1.0 200 OK" last line.